The copy tests do not check enough of what a copy job promises about directories it creates. The copy function takes separate flags for keeping the source's owner and its group, but the test helper sets both from one switch, so a mix-up between the two would pass. The test also runs under umask 0, which hides any mode that is merely inherited from the mask. And only the target itself is missing, never its parents. The tests should show that each flag works on its own, that modes are exact under any umask, and that missing parents stay the daemon's.

Today `copyBelow` takes a single `preserve` flag and passes it twice to `UTILITIES::copy`, once for the uid and once for the gid. The directory test loops over `preserve` false and true, so it only ever sees both owners kept or both left to the daemon. If the copy code swapped the two flags, or applied the gid flag to the uid, every case would still pass. I want the helper to take `uid` and `gid` separately and hand them straight through, with the `CopiedFile*` out-parameter moved after them. The first test then has to pass `false, false` before `&made`.

In the directory test I loop `flags` from 0 to 3, with bit 1 for the uid and bit 2 for the gid, and pass `flags & 1` and `flags & 2`. The source tree gives the image uid 1234 and gid 5678. So below the target, the uid should be 1234 only when bit 1 is set, and the gid 5678 only when bit 2 is set. Otherwise each stays 0, the daemon's, since the test runs as root. That covers all four mixes, not just the two diagonal ones.

The umask is the second gap. With `umask(0)`, a directory made with 0755 and left alone looks exactly the same as one whose mode was set on purpose. I set `umask(0077)` in this test instead. The expectations stay 0755, 0750, 0711 and 04755, which pins down that the created directories and the file get their exact modes whatever the mask. The setuid bit on the image is the sharpest case. It is set after the `chown` because `chown` clears it, and it has to survive the copy too. If the copy code relies on the mask anywhere, this setting will show it, so that path probably still needs a look.

Third, the target is now `mnt/extN/sub`, so both `extN` and `sub` are missing when the copy starts. The old comment said only the missing target itself is the daemon's. But the trusted base has to stay the daemon's all the way up, so its parents must be too. I add a `/..` entry that expects 0755 and root ownership. The `below` test has to exclude it: it is true only when the suffix is non-empty and does not start with `/.`, so the target and its parent are never given the source's owner. `mnt` itself must still be 0700 afterwards, because a directory that already exists is left as it is. Whether the copy code already creates the parents this way and with these owners still needs checking.

`modeOf` is a one-line wrapper. I fold it into `statOf(path).st_mode & 07777` at each use, so the file keeps one stat helper. The new test already reads `st_mode` from a full stat to check the owners, and this makes the two reads look the same. I also realign one trailing comment in the failure table; its behaviour does not change.

What the tests should pin down, then: the exact mode of every level under a restrictive mask, including the parent of the target. They should also show the uid and gid following their own flags independently, root ownership for the target and anything above it, the image content intact, and the existing base directory untouched. The first test keeps its checks on content, mode, mtime and leftovers unchanged, except that it now calls the helper in its new form.